Today mediasim can only hand out a device stream over the network: it insists on `--listen HOST:PORT`, and the only way to get the bytes of a recorded download is to run the server, connect, send the register and read until the end packets. Tools and tests that just want a sample file in a given stream format need something simpler. mediasim should be able to write, with `--write-stream FILE`, exactly the bytes a recorded (0xF007) download with the same switches would receive, then report what it wrote and exit without listening. Bad requests must fail cleanly and leave no file behind.

Right now the parser has, after its options loop, a hard rule: if `listenPort` is negative it fails with "--listen HOST:PORT is required". After the key check, `main` goes on to serve sessions. So the only producer of a stream is a live session. The session code already knows how to build the recorded stream: every frame of the source, the stream faults such as garbage, splits and reordering, and then one end packet per stream. The frame log can already describe each frame as it is sent.

The need is a run mode that does the download's work once, into a file. The risk is that the file quietly differs from what a session sends. A separate writer next to the session code would drift. Running a loopback session inside the process would be heavy and would bring in the connection's behaviour. So I want one routine, `WriteStreamFile` in its own unit, that takes the whole `Config` and an optional `FrameLog`. It should produce the same bytes a 0xF007 session sends after its register answer. It keeps the stream faults and leaves out the connection's. `main` handles it right after the cipher key check: open the frame log if one is asked for, call the writer, print its summary line and return 0. The parser then requires `--listen` only when no file is given. The new error names both options, and the help text gains a second usage line plus a description of the option.

Edge cases come next. An empty file name is rejected in the parser with "--write-stream needs a file". A stream format of "none" cannot be written, so the writer has to refuse it, with "none" in the message. A missing output folder should fail with "cannot create". A frame log in a missing folder fails when the log is opened, which is before the stream file is ever made. In every failure case no file may be left behind. The writer therefore has to fail before creating the output, or clean up after itself; I still need to check which it does. When no format is given the file should come out as s20150608, byte for byte the same as asking for it explicitly.

In the test file I need a `RunSim` helper. It quotes each argument, runs the binary without `--listen` and returns the exit status and the output. I also need `<filesystem>` to check that no file exists after a failure.

The main test runs four format cases. They mix channel counts, sizes, GOPs and payloads, and they cover big-endian PTS, reordering, garbage with splits and a seed, and sequence and frame numbers near wrap-around. For each case the output must not say "listening". It must contain "wrote FILE bytes=N " with the real size and " format=NAME kind=recorded". The frame log must have (2·frames+1)·channels lines, all for session 1. `CheckStream` must agree with the scanned packets. Each stream must have the right video frame count, ⌈frames/gop⌉ key frames and as many codec-26 audio frames as video frames. The file must end with one type-4 end packet per stream, each carrying four zero bytes, with nothing after the last one.

Finally, a `Sim` run with the same switches, read through `ReadStream` with `kMediaMsgRemoteFile` until the end packets are seen, must return identical bytes. The failure test checks five cases: format none, missing folder, missing frame log folder, empty name, and neither listen nor file. Each must exit with status 2, print "mediasim: " and the expected reason, print no "wrote", and leave no file.